Every time the entry line refreshes its captions and counts, it builds them all again from scratch: the band captions for score, multipliers and QSOs, the three counts and the running number. This happens on every band change and on every save. Almost always the result matches what is already shown, so the work is wasted on a path that runs very often. The texts should stay exactly the same at every step, including when a new text has the same length as the old one, such as 80m after 40m or 9 after 8. Text should only be rebuilt when it would actually read differently.

At present, AktualisiereMultiesUndPunkteImEditor assigns fresh strings to m_anzeige every time it runs. The captions lePunkte_, lemulti_ and leqso_ are each built by joining a prefix with the band name (for lemulti_, the band name only when multiProBandweise holds). The counts lPunkte_, lmulti_, lqso_ and lNummer come from QString::number. This routine runs at every step of entry. Between two calls the band and the counts mostly stay the same, so each call allocates strings equal to the ones already stored, and QString::number goes through the locale layer each time.

The fix is to compare before writing. For a caption that is prefix a plus suffix b, the stored text already matches when its length is a.size() + b.size() and it starts with a and ends with b. Together these mean it is exactly a + b, and the concatenation is then not built. For counts I'll use the new helpers declared alongside ToStrings: istDezimalText checks whether a text already reads as a given number without building it, and dezimalText produces the same text as QString::number. I considered comparing against freshly built strings, but that would still allocate every time, which is the cost I want to remove. Caching the last band and counts in separate fields would also work, but the stored text is already the cache, so extra state would only be something that can go stale.

Edge cases: the length check must be there, or an old text with extra characters between the prefix and the suffix could pass the startsWith and endsWith checks wrongly. For example, "80m" versus "40m" has the same length but a different start, so the full check correctly replaces it. When the suffix is empty (the multiplier caption is not per band), the check reduces to an exact comparison with the prefix. For numbers, istDezimalText has to reject "-0", leading zeros, signs and padding, and it must handle LLONG_MIN. Those cases belong in the numeric tests.

For the tests, the entry-model test should step through alternating 80 m and 40 m QSOs, switching band, checking and saving each. After every step the captions should equal "Punkte "/"QSO " plus the current band name, and every count should equal QString::number of the model's state. This pins down the same-length replacements. Separately, dezimalText should match QString::number at every power of ten and its neighbours, and istDezimalText should be exact.